The control placement tests check the depth-while-hidden rule in a separate test. That test builds its own pair of bare controls and repeats setup the parent/child test already has. The rule should instead be checked inside the existing parent/child scenario, using its controls. The aim is a shorter suite that still proves a hidden control's new depth applies only when it is shown again.

Right now ADepthChangedWhileHiddenIsUsedWhenShown makes two fresh controls, low and high. It shows low, gives high depth 3, shows it, hides it, then sets its depth to -1. It checks that only low is drawn, and after showing high again it checks that high comes first. MovingOrReDepthingAParentCarriesEveryDescendant already ends with other, parent, child and grandchild in a known draw order. That gives a ready stage for the same check. Some of the other test files are being trimmed the same way, so I'll fold this one in rather than keep a near-duplicate.

At the end of the parent test I hide other and set its depth to 9. The draw order should then be parent, child, grandchild, with other missing. Once other is shown again it should come last. It must end up after the subtree, not back at its old front slot, which proves the depth set while hidden was used on show. I still need to check that grandchild's depth of 7 puts it before a control at 9. If it does, the two asserts pin both the hidden exclusion and the deferred depth.